The test recording context ignores the engine's read-back (verify) progress. Tests therefore cannot check how far a verify got or how many files it covered. They also cannot hold a read-back open long enough to see a second report while it is under way.

Today the recording context used by the walk and FUSE tests overrides OnAction, OnFailure and UpdateDone, but not OnVerifyProgress. Read-back progress falls through to the base UpdateContext, and tests keep nothing from it. The lying-target tests want to assert how far verification got. It should match the number of files checked against the count the engine planned. So I'll override OnVerifyProgress and store the last progress.files and progress.filesTotal into verifyDone and verifyTotal.

Some tests also need the read-back to take a moment, so a second report can arrive while the first is still current. Rather than adding a hook in the engine, I'll add verifyPauseMs. On the first report, detected by verifyTotal still being zero, the context sleeps that long before recording. With the default of zero it never sleeps, so other tests are unaffected. This needs <thread>, the header declaration and the new fields. A test should pin down that verifyDone equals verifyTotal after a full verified run.